Several program tests check that many runs writing to the same output files at once leave each file whole. Each test repeats the same long loop: run each alone, collect the texts, run all together eight times, then check for leftover hidden files. The copies already drift apart in what they mask and check. The check should be written once and shared by all these tests.

In this splitter test, each argument list is first run alone through run_ok, and the masked shared.param is collected into a std::set. The test asserts the set size equals the run count, so every run's text is distinct. It then runs all lists together eight times with run_at_once, expecting status 0 and that shared.param matches one of the known texts. Last, it scans the directory for names starting with ".shared.param.". The vanguard test repeats this almost word for word. The binregions test compares wireframe.mac and region.plot unmasked and rejects any file starting with '.'. That is the drift: three copies, each slightly different.

I'll add a ProgramTest helper that takes the runs and a list of file names. It keeps one set of masked texts per file and makes the same assertions for each. It reports the file name and current text on a mismatch, and at the end rejects any hidden file in the scratch directory. That broader hidden-file rule covers the old ".shared.param." prefix.

Each test then only builds its runs and calls the helper, and the std::set include moves with the loop. One catch: an ASSERT inside a void helper returns only from the helper, not the test, but nothing follows the call, so that is fine. Masking binregions output is a change from before; it should still leave those texts distinct.